Calling GetChild, GetChildCount or CheckRenderCount from a module should be answered in place, since crossing into the engine on every frame visit costs more than the visit itself. The engine's exported definitions must keep giving the same answers for modules built against earlier headers, and the tests need a way to exercise those exported forms as well as the inline ones.

The header is about to define GetChild, GetChildCount and CheckRenderCount as gnu_inline, always_inline bodies that forward to the fast forms. Because of that, the test channel's Guard, which calls CheckRenderCount by name, will no longer reach the engine's exported definition; it will be answered inline just as GuardFast is. That leaves no test of the exported CheckRenderCount, which is the code older modules actually run. The fast form's kCountUnknown case now goes to CheckRenderCountLongWay rather than back through CheckRenderCount, so the exported definition is a separate path and needs its own coverage.

I am adding GuardExported, which calls through a member-function pointer to &TypedChannel::CheckRenderCount. That pointer is static, volatile and const so the compiler cannot fold the call back into the inline body. This is the same approach as the ExportedGetChild and ExportedGetChildCount helpers in the frame-path tests. Tests should then check that Guard, GuardFast and GuardExported agree, including when the count is unknown.